The project records (beam, design, units, rebar table and the rest) now have to be laid out packed, byte for byte, the way the analysis engine expects them. Once they are, the project-file tests no longer compile. The assertions pass numeric fields of those records straight into the test macros, and one test walks a load-factor table with a range loop over its rows. I want this test file to build again against the packed records and to check exactly the same values as before, so that the reader's behaviour stays covered while the layout change goes in.

These tests read a project text into a ProjectData and then compare fields one by one: span lengths, support widths, design strengths, clear covers, stirrup legs, uniform and end-moment loads, and load factors. They do this with EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR on expressions such as p.beam.mainSpanLength or p.beam.uniformLoad[2][9][4]. The combination test also adds up every load factor with a nested range loop, binding each row of p.beam.loadFactor as a const reference and each entry as a double.

The records are now packed, so a double or an int16 inside them can sit at an address that is not aligned for its type. The compiler will not let an ordinary reference bind to a packed field, and gtest's comparison helpers probably take at least some of their arguments by const reference. Every EXPECT_EQ on a packed numeric field therefore fails to build, and so does the range loop, because its row reference binds into a packed member. The reader itself meets the same limit, which is why its field table is moving from reference-returning lambdas to a getter and setter pair that copies the value as a double.

In the tests I don't want a helper or a cast to double at every call site. A unary plus is enough. It makes a prvalue copy of the field, so the macro binds to a temporary and never touches the packed storage. For doubles and int32 the plus leaves the type alone. For an int16 such as stirrupLegs it promotes to int, which is fine next to the integer literal it is compared with. I will put it on every numeric read of a packed field, including the EXPECT_NEAR lines. Some of those may take their arguments by value and would build without it, but keeping the same form everywhere means the next reader doesn't have to work out which macro needs what.

The sum loop becomes an index loop over the combination and case slots, so each entry is read by value. I need to confirm that kCombinationSlots and kCaseSlots give the real extents of loadFactor. If they are smaller, the sum silently drops entries. If they are larger, it reads past the table. The expected total of 1.4 + 1.2 + 1.6 - 1.0 only holds if every slot is visited.

I'll leave the character checks alone: the marks, memberType, stirrupSize, and the job texts compared with EXPECT_STREQ. Char fields have alignment one, so references to them still bind. The fields of the loads entries, such as loadNumber, loadType and uniformDistToBegin, also stay as they are. That struct is probably not packed, or those members stay aligned, but I should check that when I build, because any new compile error there means the same treatment applies. The companion tests for ClearProjectData and the rebar table need the same plus on their numeric fields.

None of the expected values change. The tests should still pin down whole-key matching with case ignored, sections left unchanged by an unknown header, defensive number parsing (1e308 kept, junk read as zero), loads whose slot does not exist being skipped, load factors beyond the table being counted in skippedFactors, units being applied before the values they convert, and the earlier format's prefix matching. The point is that packing changes how the fields are read, not what the reader stores in them.